The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, some continuations are aligned by hand, and some include blocks are out of order. The SQL script builders that set up the study and cycle databases are one example. Running the project's formatter on any of these files therefore rewrites unrelated lines, which adds noise to every later diff. I want these test files to be in the form the formatter already produces, so that later edits stay small. No test data or behaviour may change.

Today `studyScript()` and `cycleScript()` build SQL text from adjacent string literals. The row-11 insert places `KANJI_OUTSIDE_BMP` between literal fragments on two long lines. The row-30 insert appends `std::string(12000, 'L')` in a single line that is too wide. `cycleScript()` puts a bare `s +=` on its own line and indents the literal block underneath it. None of this is wrong, but it is not what the formatter would write. The other test files have the same issue: include blocks out of order, over-long function signatures and lambda arguments, and comment columns aligned by hand. It looks like they were written without running the formatter.

I would rather run the configured formatter over the test files than touch up the lines by hand. Hand edits would probably drift from what the tool produces, and the next run would reformat them again. So the changes will be exactly the tool's output. That means splitting the row-11 literals where the macro falls, and breaking the row-30 expression after the `+`. The `cycleScript()` literals get folded onto the `s +=` line with continuation alignment. The SelectSectionDlg and PssDbWriter tests and the SQL compile-error tests are reflowed the same way, and their includes are sorted.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way however they are split across lines, and the macro expansion stays in the same place. The `\r\n` sequences, the quotes and the 12000-character run are all untouched, so the generated scripts should be byte-for-byte the same. Reordering the includes moves `<csignal>` after `<sys/resource.h>` and `<unistd.h>` inside the non-Windows block, and moves `<new>` after `<filesystem>`. These headers should not depend on each other's order, but a build on both Windows and POSIX needs to confirm it. Realigning the trailing comments in the document-case table only changes whitespace.

I don't need a new test, because the point is that nothing observable changes. The existing suites should still pass unchanged, in particular the writer's comparison against the hand-written documents, since those depend directly on these scripts. As a last check, a dry run of the formatter on the affected files should report nothing left to change.